The charset translators are still empty stubs. ZQTranslate writes nothing and returns 0, ZQHaveTranslators reports false, BestCharsetTranslation returns its argument unchanged, and ZQTranslateAll always fails. As a result no text moves between the system charsets, the multi-byte families or Unicode. Conversion to UTF-8 also works only for Windows Roman and Mac Roman.

The translators should be built from the charset tables in the resource chain. They should handle line-end conversion and text fed in several buffers. They should be rebuilt when the chain's files change, without disturbing a conversion that is already running on another thread.

Right now every entry point is a placeholder. The pointer form of ZQTranslate zeroes *pDestLen and returns 0. ZQTranslateString writes only an empty terminator, and the in-place form returns 0. ZQTranslateAll clears its output and returns false. Any caller that depends on translation therefore gets nothing back. The UTF-8 converter works around this with its own two hard-coded tables. I want it to hand every other charset to ZQTranslateAll, so this file has to do real work.

The tables come from the resource chain. The resource manager will offer a source with three parts: a list of IDs, the bytes for a given ID, and a generation counter. The counter goes up whenever the chain's files change. I read each table resource and skip any shorter than 260 bytes. The first four bytes give the source and destination charsets, big-endian, and the 256 translation bytes follow. Next I add the fixed multi-byte family pairs, such as 932 with 10001, 20001 and 20002. A map keyed on the pair keeps the first translator in list order. A stable sort builds the list BestCharsetTranslation walks: by the platform of the destination, identity translators first, then by destination and then by source. Once the set is built I read the legacy charset from 'ZQcs' 1, falling back to 'ZQcs' 0.

Start-up calls ZQInitTranslators more than once, and a conversion may be running while it does. A lock around every conversion would cost each call for a rare event, so I don't use one. Instead I build a complete set and publish it through an atomic pointer. The replaced set goes on a retired list that is only cleared in ZQDestroyTranslators. If the set was built from the same source at the same generation, I keep it rather than rebuild it. The Unicode layer publishes its own set the same way.

Line ends need care. I resolve lMatchSource and lMatchDestination to the charset's own type, and treat lNoTranslateValidate as lNoTranslate. A CR as the last byte of a buffer is held back unless kBufferEndsText is set, because the next buffer may begin with its LF. CR LF output needs two free bytes before either is written. For 8-bit charsets a SrcLen of size_t(-1) means the text ends at a NUL. With no translators, plain copying is allowed only under lNoTranslate.

The wrappers have their own edge cases. The unsigned short and tINT32 forms forward to the main form, and the tINT32 form rejects negative lengths. The terminator for ZQTranslateString and the in-place form is 2 bytes for UTF-16 and 4 for UCS-4. The in-place form translates into a thread_local buffer and leaves the string untouched if nothing was translated. ZQTranslateAll must pass stateful sources like UTF-7 and the escape forms in one call. It starts with room for len*4+16 bytes and multiplies by four while the room stays within len*64+4096. It gives up early if no translators exist.

Tests should cover several things. A CR split across two buffers should yield one line end. CR LF output with a single byte of room should stop without writing. UTF-16 ZQTranslateString should end with two zero bytes. Calling ZQInitTranslators twice with no chain change should keep the same set. ZQConvertToUTF8 of Windows-1252 and Mac Roman should still match the old output, which probably depends on the chain providing those tables.